The frame-margin rule lives twice: once as FrameMargin in the text-extent code and once inlined in GetTextAnchorPoint. Shared primitives also sit under an "encoding" area mixed with services. The margin rule should have a single home that the fitter and the compilers share, and the measuring code should only measure.

Today this file measures text, with MeasureTextExtent giving the widest line and line height times line count, and it also defines FrameMargin. FrameMargin returns 4 for styles 1 and 3, 1 for style 2, and 0 otherwise. GetTextAnchorPoint in the geometry code repeats the same ternary inline. The header even notes that FrameMargin matches the margin GetTextAnchorPoint leaves. Two copies of one rule can drift apart. Margins are also not about text size, so FrameMargin is in the wrong module. I am removing it from here and from the header and its comment. The text fitter will instead include a dedicated base/FrameMargin.h. The anchor logic is also moving out of the geometry file.

The byte writer, code page and text-line helpers move under base/, so this file's includes change from encoding/ to base/. Every other user of those headers has to change the same way. Any remaining caller of FrameMargin through this header still needs a look. The compiler code also uses a 3D inset that differs from the margin (style 2 gives 0 there), and it must not be merged into the margin. A test should pin the margin values (4, 4 for 1 and 3; 1 for 2; 0 for 0 and unknown styles) and check that MeasureTextExtent gives the same results as before.